The pattern of taking lines from a TextLineReader's place, and falling back to ReadLine when the place runs out, is hand-coded in the pin converter, the fuzz checker and the reader tests. Each copy juggles a Place plus flags for whether it is taken and when to return it. That is easy to get wrong, and the copies can drift apart. The logic should live in one reusable piece that all three use, and it must keep the reader's behaviour and the tight-loop speed.

Today takePlace builds a Place through a private constructor of seven arguments. It passes the buffer pointer, pos_, fill_, breaks_, scanEnd_ and endOfData_. It also passes a scan limit worked out inline as fill_ when capacity_ equals kBufferSize, otherwise scanEnd_. The callers, converter, fuzz and tests, each keep a Place, a taken flag, and returnPlace/ReadLine fallback code. I plan to move that fallback into a shared PlacedLines helper over a line source, probably a LineLookahead, which has atEnd, next and giveBack. Call sites then shrink to a plain loop, and the converter calls giveBack once after its loop. Within this file I only change how Place is built. An explicit constructor now reads the reader's fields directly, and takePlace just wraps it. The Place fields and the scan-limit choice stay as they are, so behaviour is unchanged. This also makes Place harder to build from mismatched values.

Places other than default ones can still only be made through the reader, because the constructor is private and TextLineReader is a friend. I still need to check whether the new helper constructs Place itself or only calls takePlace. The existing FromPlace test mode should keep passing. It should pin down that lines and end-of-data results match the ReadLine results exactly across buffer refills. It should also cover the case where the place is handed back mid-stream.